The embedded browser component is only a placeholder today. Navigate records the address and nothing else: no page loads, no completion signal fires, and there is no document to read. Windows that show course pages need the page loaded after Navigate returns, with completion reported, the document readable, and a working view. Tests need the same behaviour without a real web engine.

Right now BrowserEngine is an empty interface with a virtual destructor. TCppWebBrowser keeps a reference to it but never calls it, so the engine cannot take part in loading anything. I want the engine to act as a factory. Each browser component gets its own backend that loads its pages, and the backend reports back through a narrow host interface. The host has two calls: one takes a loaded DocumentModel, the other gives the widget in which to place the view. I am keeping BrowserHost separate from TCppWebBrowser so that a backend cannot reach Navigate or the signals. That leaves room for a web-engine backend in the program and a headless one in tests.

The contract has to carry the edge cases. navigate returns immediately. Only the latest of several quick navigations reports, so a stale load can never overwrite a newer document. Paths may use '\' separators. view() can be null, because a headless backend never has a view and a real one has none until its first page. TCppWebBrowser has to change as well: it holds the backend, forwards Navigate to it, and emits OnDocumentComplete from documentLoaded. Tests should check four things: the document appears only after Navigate returns, completion fires exactly once, rapid navigations keep only the last page, and backslash paths resolve.